The file loaders take a language code and a user-interface object, so they can show their own error messages. Pure callers such as benchmarks, tests and the render command must build a silent or scripted UI just to load a file. The CLI also has to switch the configured language to English around loading. Loading should only report success or a fault, and each caller should decide whether and how to word that fault.

The render benchmark currently builds a SilentUserInterface in two places. One is for LoadMeasurementBytes, which it calls with English and that ui. The other is for ShowView, which receives the ui even though it only draws to the canvas or recorder. The ui is there only because these functions might talk to the user. Nothing is ever shown. The new interface has LoadMeasurementBytes take the data and the bytes and return a result that tests as a bool. ShowView no longer takes a ui. In this benchmark the checks stay the same: a rejected file still returns nullptr, and both the recorder pass and the timed loop draw the same view. I only drop the ui objects.

I keep the message wording out of the loaders rather than passing a null ui, because the fault is data that callers can format. The CLI can word it in English while the drawn picture keeps the chosen language, with no swapping of Config.Language. The other benchmarks, the reader tests and the CLI all need the same update. The tests should check that every rejected load carries a fault that ShowLoadFault can word as exactly one message with no stray '%'.